The end-to-end tests for fwhost only build and run on Linux. They start the program with fork and execv, compute checksums with OpenSSL, and make their folder with mkdtemp. They also pass build paths exactly as the build gives them. That rules out running the suite against a Windows build of fwhost, for example under Wine. The tests also never use a path with letters beyond ASCII, and they never check that fwhost can find its plug-in when it is started from another folder. I want the same suite to run against the Windows build. I want non-ASCII paths to go through fwhost and come back unchanged in what it prints. I want a check that a relocated fwhost finds its plug-in on its own.

Today the fixture's run helper forks and sets up the child by hand: chdir into the temporary folder, dup2 stdin from a file (by default /dev/null) and stdout and stderr onto two files, then execv FWHOST. It reads the exit status with WIFEXITED and WEXITSTATUS. Checksums come from OpenSSL's SHA256, and the folder comes from mkdtemp. All of that is POSIX or an outside library. On Windows none of it is available, so the file cannot compile there at all.

The process part goes behind a small helper in the tests' host directory. It takes the program, arguments, working folder, input and the two output paths and returns the exit code. The helper also supplies a null-device path, so the run helper is no longer written against /dev/null. For checksums I will use the host's own sha256Hex rather than link OpenSSL into the tests. The tests would then compare fwhost against itself, which is circular. So I add a known-answer test for the empty string and "abc" that pins the function to the standard digests. The temporary folder becomes temp_directory_path plus a name with a random_device suffix, made with create_directory. I assert that the folder was newly created, since there is no mkdtemp to guarantee uniqueness.

The folder name deliberately contains "ë", written as UTF-8 bytes through u8path. As a result, every path fwhost receives or prints carries non-ASCII text. That only holds up if fwhost handles paths as UTF-8 throughout. On Windows, argv comes in the ANSI code page, so main has to take its arguments from a startup routine that returns UTF-8 strings, and the parser then reads those. The scan and plan commands have to build paths with u8path and print them with u8string, not string. Otherwise error messages and "wrote"/"would write" lines would come out mangled. Other commands probably need the same treatment and still need a look.

Under Wine there is a trap: a path beginning with / resolves to the drive that maps / only while the current folder is on that drive. fwhost runs with the temporary folder as its current folder. So the examples directory and the two stub plug-ins are made absolute, as a hostPath, before being passed. fwhost itself is made absolute as kFwhost. The failures table uses those constants instead of the raw macros.

Some expectations have to stop assuming "/". The dry-run line is built with fs::path("plan") / the image name, so the separator matches the host. The sysfs scan test only makes sense on Linux, so it is excluded on _WIN32, and its path arguments use u8string for consistency. For the info test I copy fwhost and the provider plug-in into a subfolder named "bïn" and run the copy. program_ is a member for exactly this reason. The test then pins down that fwhost locates its plug-in next to its own executable, even through a non-ASCII folder, rather than relying on a build-time path.

The remaining cases are worth watching. The random folder name could collide, which the assertion on create_directory reports rather than hides. The copied plug-in keeps its filename, so the lookup by name still works. TearDown's remove_all also cleans up the copies. I have to make sure the null device the helper supplies is one the child can actually open on each platform, or every default run would fail on stdin.